When a file operation fails, the error dialog shows only the bare system message, for example "Invalid filename". It does not say which file or what the program was doing. Reading or saving a list, the password, an examination, its report or the installation should each report what failed and on which path, so a user can act on it.

Today RunReported takes only a callable and shows whatever message the failure carries. When reading or writing a list in TVV_lista, the user gets a raw message with no context. The same is true for the combo-box lists, the password file, first-start installation and examination save and load. The callable knows the path, but the reporter does not. The cleanest fix is to give RunReported a task kind and the path, and let it compose the message through a FailureMessage(task, path, message) helper. Wrapping every call site's message by hand would duplicate the wording everywhere. In this file, FormActivate passes ReadList with *file and FormClose passes WriteList with *file. The clearing of Memo1 before the read stays as it is.

Nested steps are an edge case. Saving an examination also writes the report, and loading also writes the answers side file. The inner failure must name its own task and path, not the outer one, which is why a RunStep is needed inside the outer call. Tests should pin the exact composed message for each of these cases, including the no-installation load, where the side-file write is what fails.